Importing participants from a large list file (txt, csv or xlsx) runs in the background, but once it starts there is no way to stop it. The operator has to wait for the whole read to finish, and closing the program waits for it too. The operator should be able to cancel a read in progress. Quitting should also abandon the read, and a cancelled read should leave the names box as it was.

Today ReadListFile takes a path, an optional TextDecision and an encoding. It runs to the end, and the import dialog runs it through RunInBackground while the file button is disabled. ReadWholeFile pulls up to MaxTextFileBytes + 1 in a single read, and the xlsx reader unzips parts in 64 KB buffers without ever looking outward. Nothing from the UI can reach into that work. I'll give ReadListFile an optional pointer to a std::atomic_bool, defaulting to null so existing callers don't change. Being atomic, it can be set from the GUI thread while the worker polls it. It gets checked between one-megabyte reads, after decoding, and inside the zip read loop, which needs the current file closed first. A cancel becomes its own exception deriving from AppError. The dialog can catch exactly that and return quietly, while any other AppError still reaches the operator as before. That means this header now pulls in AppError.h and <atomic>.

The dialog keeps the file button enabled during the read and relabels it as a cancel. It also sets the flag on aboutToQuit. A test should check that an already-set flag stops txt, csv and xlsx reads with the cancel message, and that the same files read whole when no flag is given.